Once Claude Code's hooks are installed and report to the running app, the same Claude activity still comes in from its transcripts too. Tool calls and turns get counted twice, and the metrics and stored history drift away from what really happened. Activity that hooks already reported should be counted once. Hooks' in-progress tool calls should show live but not be stored as finished history.

EventPipeline::deliver applies every event in a group to m_metrics. If there is an m_store, it also builds a row for each event, using the model the metrics engine holds after applying it. The pipeline doesn't care where an event came from, apart from checking for Codex sources to ask for a health refresh. So once hook events and transcript events describe the same Claude Code session, both pass through and both are counted. The fix belongs at this single sink, not in each adapter, because only here does the metrics engine know what the hooks have already reported. I'll put the rule in a small ClaudeHookCoverage helper. supersededByHooks(event, m_metrics) skips a transcript event before it touches metrics or the store. isRunningToolCall(event) keeps a tool call that is still running out of the store, while it still moves the live metrics.

The skip has to come first, so a superseded event can't set the model or the Codex flag. Edge cases: transcript events from before hooks were installed, or from sessions the hooks never saw, must still count. That probably depends on what the metrics engine tracks per agent, so I need to check it. Tests should pin down three cases. A covered transcript event changes nothing. An uncovered one is counted and stored as before. A running tool call moves the metrics but writes no row.